Adding an image to a site whose destination is the source file itself, for example by dropping an image that is already in the site's image folder, can destroy the image. The overwrite path deletes the destination before copying. Such an add should be refused with a clear error and the file left untouched.

Right now, in TdlgEditSite::addimage, when the destination already exists the user is only asked whether to overwrite it. If they agree, the existing file is deleted before the copy. When source and destination are the same file, that deletion removes the source too, and the image is lost. The program already has a sameFile helper, but it is local to another file and compares canonicalFilePath results. I want one shared version next to createDirectoryPath and dodeletefile, declared in their header, with the local copy dropped. I compare stat's st_dev and st_ino instead, so that any two spellings or links to the same file match.

Empty paths and a failed stat both return false, so a missing destination still copies normally. addimage checks for the same file before the overwrite prompt, shows an error and returns false. Tests should cover the same path, a different spelling of it, a hard link, two distinct files and a missing path.